Processes started by the launcher can end up blocking signals such as SIGINT and SIGTERM when the parent program waits for its signals in a dedicated thread. Ctrl-C and polite termination then never reach the launched node. Launched children should start with every signal deliverable.

In the forked child, child_side optionally moves into its own process group and sets PR_SET_PDEATHSIG. It then dups the stdin, stdout and stderr descriptors and reports failures over report_fd. It never touches the signal mask. A forked child inherits the calling thread's mask, and exec keeps it. So if the parent blocks signals in its worker threads so that one thread can take them with sigwait, the child starts with those signals blocked. SIGINT and SIGTERM stay pending forever, and only SIGKILL works. That is probably why the new monitor server, or some other thread-based signal handling, brings this out.

The fix is to clear the mask in the child after setpgid and prctl, with sigprocmask(SIG_SETMASK, empty). I do it there rather than unblocking in the parent, because the parent still needs its own mask. I do it before the dup2 calls and exec. Handlers that are set to catch signals go back to default at exec anyway, but the mask does not, so this call is needed. A test should start a child from a thread with SIGTERM blocked and check that the child dies of SIGTERM.